The dispatch IDs and store-format numbers for the stores interface are hard-coded in several places: the component side, the RDO client side, and the tests. They can drift apart without anyone noticing. Component and client should share one definition of the contract, so a change to an ID or format value is made once and stays consistent.

The stores object defines kDefaultStore as 0x4, kAddPstStore as 0x5 and kAddPstStoreWithPassword as 0x6002000E in its own anonymous namespace. The RDO stores wrapper repeats the same three values. When adding a PST store, the object sets request.format to a bare 1, with a comment saying the profile gets existing files only. The open-or-create code, meanwhile, calls that value kKeepFormat and checks the range 1 to 3. Nothing ties these copies together. I want the shared contract header to own them. This file then pulls in contract::stores and uses contract::PstStoreFormat::KeepSource instead of the literal 1.

Every other object and RDO wrapper that repeats its IDs needs the same treatment: session, profiles, folders, folder, items and store. The test's kOpenPstStore should also come from the contract.

I don't want a separate constant per file, because that is how copies diverge. A static_assert that com::DispId and contract::DispId are the same type keeps the shared values usable on both sides.

The values themselves must not change. A test should still call AddPstStore and check that an existing file is opened and a missing one is refused.